Engine tests set the global logger's level to NONE or ERROR to keep standard output clean, and they never restore it. Every later test in the same binary runs with logging silenced, so log output, and any test that depends on it, varies with test order. A test should quiet the logger only while it runs. Once it ends, and after its engines are gone, the logger should have its earlier level back.

Right now the test support header has prepareEngineProcess, which registers event names and error messages and then calls sdkzif::globalLogger().setLogLevel("NONE"). It also has prepareEngineProcessWithFreshDataManager, which does the same and then resets the DataManager. Several fixtures skip the helper and call setLogLevel themselves, some with "NONE" and the send-path test with "ERROR". None of them put the old level back, so the level leaks into every later test. The fix is a scoped guard, ScopedLogLevel, in its own support header: it saves the level when it is built and restores it when it goes. I'll turn the engine preparation into an object, EngineTestProcess, that registers the names and holds a quiet guard.

I'm dropping the fresh-data-manager variant. A constructor can't cleanly take a "reset too" choice, and a separate DataManager::resetInstance() call at each site is clearer. That reset probably doesn't need undoing. In fixtures the guard has to be the first member so it is destroyed last, after any engines that log while shutting down. Free tests use a local object instead. Each fixture that sets the level by hand gets a member guard at its own level. A test should check that the logger's level after a test matches the level before it.